Usage limits do not yet behave as a user would expect in three situations. First, when an account's month starts on a day other than the 1st (say the 15th), the monthly limit should be fresh and able to warn again from that day. It should not stay "already warned" until the calendar month turns. Second, when the supervisor approves dialling past a limit on an account set to hang up when a limit is used, that approval should keep that session up. It should not carry over to the next session. Third, a passed data limit with "hang up if used" should drop the line, just as a time limit does.

The limit tests so far count every dialog the scripted prompts receive, for example by checking `rig.prompts.limitRequests().size()`. That count is too coarse for the month-boundary case. A session that crosses a boundary may raise several kinds of limit dialog, and I only care how many times the monthly time message appears. So I want a small helper, `limitDialogsSaying`, that counts the requests whose message equals a given text. It uses `std::count_if`, which needs `<algorithm>`.

The first concern is the account month. The period tests elsewhere are gaining rows for the billing day itself, so on 15 March with a start of 15 the month runs from 15 March. The monitor also has to act on that: once the account month rolls over, the "already exceeded" state has to clear. My test starts at 20:00 on 14 March with `StartOfMonth=15`, a one-minute monthly limit and `WarnMeTime=0`. It goes online and runs 70 seconds, and exactly one "You have exceeded your Monthly Time Limit!" dialog should appear. Then the line drops and the clock advances to 09:00 on 15 March. After going online again, the remaining monthly time must read "0:01:00". That proves the new month's usage is empty and not carried over from the 14th. Another 70 seconds must bring the count of that message to two. If the warned state were tied to the calendar month, the count would stay at one until 1 April. That is the behaviour the task rules out.

The second concern is the supervisor's consent. I set up a monthly data limit of 10 with `HangupIfUsed=1`, and a log row from earlier the same day puts usage over it. Users are enabled, the supervisor is a `ConsentingSupervisor`, and one Ok answer is queued for the confirmation message. Dialling through `ConnectCommands` should bring the line up. It must still be up and the monitor online after 30 seconds of ticks. Without this check, the hang-up-if-used path could override the consent a moment after connecting. Then the network drops and reconnects on its own, with no new consent. Within six seconds the connection must be down. This pins the consent to the session it was given for, so it can neither be lost mid-session nor outlive the session.

The third concern is that "hang up if used" must apply to data as well as time. With a daily data limit of 1 and the flag set, the line should be up after five seconds online. After I push the counters to 2 MiB, five more seconds should show "Over Data!" in the daily data remaining text, and the connection should be gone. Checking the text as well tells me the limit was actually seen as passed before I judge the hang-up.

The edge cases I have chosen deliberately are these. The month test crosses the boundary while offline, which checks that the reset does not depend on a session spanning midnight. It also starts late on the day before, so the period calculation's "day before" row is exercised through the monitor as well. The supervisor test uses a reconnect with no intervening user action, the case where stale consent would most easily leak through. In all three tests I use `MockClockDriver` or `tickAfter` to move time, so nothing depends on the real clock.

The fixes themselves sit in the monitor and period code. They probably touch how the monthly warning state is keyed and where the session's override is stored and cleared. I still need to look at those paths to confirm the tests fail today for the reasons I expect.